When a script passes a prompt containing carriage returns to the Qt input box, the dialog does not show them as separate lines. Prompts such as the Amplify one ("Original Level - 100%" then "Sound Clipping Level - 328") should appear on two lines, as the scripts intend.

QtDialogs::inputBox hands its prompt to a QInputDialog label. Scripts separate prompt lines with a bare carriage return ("\r"). Qt's label does not treat that as a line break, so the prompt does not come out on separate lines. The fix belongs where the prompt is turned into the label text: each "\r" should become "\n" before it reaches the dialog. I would put it there rather than in each caller, since every script prompt takes this path. Still to decide is a "\r\n" pair. It should probably collapse to a single "\n" rather than leave a blank line, so I need to check what callers actually send. The other QtDialogs boxes that show script text probably have the same gap and need a look.

The test opens the input box through onModalDialog, casts the widget to QInputDialog, and records labelText(). It then rejects the dialog. It should confirm that the Amplify prompt's "\r" comes out as exactly "\n" in the label and that the rest of the text is unchanged.